Generating many random fields is slower than it should be. Two costs repeat on every field for no reason: writing each real value in fixed notation through the general-purpose formatter, and working out, for every cell, which interval it falls in on each of the 16 turning-band lines, even though that work is identical for every field of one correlation length. I want writing and assembly to get cheaper. The written text must not change: each value must keep exactly the digits printf gives it, including exact ties, values stored just beside a half, tiny values and very large ones.

Right now `Text::fixed` sends every value to `std::to_chars` with `chars_format::fixed` and the requested precision, then pads the result to the width. That call is correct but general, and a field is mostly ordinary magnitudes at a handful of decimals. In `TurningBands::assemble`, each cell sums over the lines. For every line it computes `projection(j, i, l)`, subtracts `zetaMin`, divides by `step`, takes the ceiling, clamps below at 0 and above at `n - 1`, and only then reads the value. All of that index work depends on geometry and step, not on the random values, yet it runs again for every field.

For assembly, I will compute the interval indices once and keep them as a flat `uint32_t` vector: rows outer, then columns, then the 16 lines, which is the same order `assemble` walks. Then the inner loop becomes a running cursor, `line.values[at[c++]] - mean`. The cache lives in mutable members of `TurningBands` so that `assemble` can stay const. It is keyed on `lines.front().step`, and it is rebuilt when the step changes or when the cache is empty. The index computation moves unchanged into `intervals`, with the same ceiling and the same clamping, so that a projection on the shared end of two intervals still lands where it does now. Keying on step alone holds only if `zetaMin` and the number of values per line are fixed once the grid and step are fixed. I still need to check that against how the lines are built before I rely on it. The header needs `<cstdint>`, along with the declaration and the two members.

For writing, I considered swapping in snprintf, but that is no faster, and the output must equal printf's exactly. Instead I will use a fast path. Take n = nearbyint(v · 10^precision). If the exact product lies clearly within half a unit of n, then n is the correctly rounded result, and its digits with a decimal point inserted are exactly what printf writes. I measure that distance with `std::fma(v, scale, -n)`. The scale is an exact power of ten up to 1e15, so the residual carries only one rounding. I reject anything beyond 0.5 − 1e-6. That covers true ties such as 0.125 at two decimals, which printf rounds to even. It also covers values like 2.675, whose stored value sits just below the half. If the rounded product happened to make nearbyint pick the wrong integer, the residual would exceed a half, so that case is rejected too. Everything rejected falls back to `to_chars`, which is right by construction.

Other limits on the fast path are precision outside 0..15, non-finite values, and |n| not below 1e15. That keeps the digits inside an unsigned long long, and keeps the 24-byte reversal buffer enough. The digit loop runs until it has emitted more than `precision` digits, so small values get their leading "0." and padding zeros. At precision 0 no point is written. The sign comes from `signbit(v)`. A small negative that rounds to zero then prints "-0.00", as printf does.

The test should compare against snprintf with the same width and decimals, at several precisions including 0. The inputs should include exact ties, reached by finding a log10 whose power of ten is exactly the tie. They should also include near-half values like 2.675, 1.005 and 0.995, tiny values like 1e-9 and 1.5e-5, and values past the fast path such as 3e16 and 1e300.

For assembly, I should also check that the field is unchanged: two fields with the same correlation length reuse the cached indices, and the values match what the per-cell computation gives.